The pixel kernel check compares only the SSE2 kernels with the plain ones, and skips itself entirely in builds without SSE2. An AVX2 tier for the UYVY, BGR24 and BGR32 load and store kernels is arriving, chosen at run time when the processor reports AVX2. Nothing yet holds it to the plain kernels byte for byte. The RGB conversions also need more than random trials: rounding slips could hide in a few colours. Every SIMD tier the build and processor can run should be compared, the RGB loads over every colour, and the stores over every (Y, Cb, Cr) triple.

Today the check builds one plain record and one SSE2 record from `Sse2KernelSet()`. For each of the three formats it runs `CheckLoad` and `CheckStore` on load, loadAligned, loadPartial, store, storeAligned and storePartial, with random layouts, strides of both signs and samples over the whole int16 range. The test returns early with `GTEST_SKIP` when `__SSE2__` is undefined. The helpers name their second argument `sse2`, although nothing in them is specific to SSE2.

The need comes from `InitPixelKernels`. When `QF25_HAVE_AVX2_KERNELS` is defined and the CPU flags include `CPU_FEATURE_AVX2`, it replaces the full-band load and store entries with AVX2 versions and keeps the SSE2 partial kernels. That choice happens at run time, so a compile-time guard in the test is the wrong gate. I'd rather iterate over a list of SIMD kernel sets from the shared test header: SSE2 where `__SSE2__` is defined, plus an "avx2" set built from `DetectedCpuFlags()` when the processor has AVX2. On a machine with neither, the loop is empty and the test passes trivially instead of skipping. I rename the helper parameters to `simd` and put the set name in the `SCOPED_TRACE` message, so a failure says which tier broke. The partial entries of the AVX2 set are the SSE2 kernels, which get checked once more at no real cost.

Random trials are weak for the RGB paths. Store input drawn over the whole int16 range mostly saturates. Load input is random bytes, so a fixed-point rounding difference that shows up only for a few colours may never be sampled. The input spaces are small enough to cover completely. For loads, I fill a 128-pixel macroblock, 8 lines of 16 pixels with stride 16 times the pixel size, with consecutive 24-bit colours. I do this twice, with the colour offset by one, so every colour sits once at an even pixel, which gives its Cb, and once at an odd one, which gives its Cr. In BGR32 the fourth byte gets noise derived from the colour, so a kernel that wrongly reads it would diverge.

For stores, pixel q carries luma q mod 256 and shares the chroma q / 256 with its partner, Cb in the low byte and Cr in the high one. Every byte triple therefore comes up exactly once. This follows from `first` being a multiple of 128 and p being even at the first pixel of each partner pair, so both pixels of a pair have the same q / 256. The filled block indices have to match the layout: the left or right luma block by column, and chroma at `8 * row + column / 2`. The store output buffers hold 8 × 64 bytes, and I compare only `8 * lineBytes` of them, which covers the narrower BGR24 lines too. The store walk costs about 2^24 / 128 kernel calls per format and tier and the load walk, run twice, double that, which is acceptable.

Elsewhere, the shared header needs the SIMD list and a variant that puts the plain set in front. The UYVY and RGB staging tests should loop over all sets instead of a fixed plain-and-SSE2 pair. The benchmark should register every set and give its `MacroblockBuffer` 32-byte alignment, as the slice loops have it.

What the tests must pin down: every SIMD tier's kernels match the plain ones byte for byte, including the guard area. The RGB loads agree for every colour in both chroma positions. The RGB stores agree for every triple. The seed from `QF25_CHECK_SEED` still replays the random part.